Other parts of the program work out which mode the verse list is in by comparing the caption label's text with fixed strings. They also show and hide the buttons under the list, the category box and the web pane themselves, by reaching into the reading view's widgets. That spreads knowledge of the view's layout everywhere, and the mode breaks as soon as a caption changes. The reading view should keep the list mode as real state and offer the operations the other subsystems need. The verse renderer should receive only its share of the window's state. The second scratch pane, which nothing uses, should go.

Today ReadingView hands out its widgets and little else: msg, rtfFootnote, lblPage, the verse list, the buttons and the web pane. It also holds two model-only scratch documents, fordata_ and fordata2_, and only forward-declares MainState. Its renderer is built from the whole MainState. Navigation's isMode compares lblPage's text to a mode string, so the list's mode exists only as label text. Every caller that switches the list between verses and a result list knows which of cmbList, Command2, Command3, Command8, Command9 and cmdGoBack to toggle.

I want the mode kept as a ListMode in the shared state, with the caption derived from it. setMode writes state_.listMode and sets lblPage from captionOf, and mode() reads the state back. ListMode is probably defined next to MainState in shell/main_state.h, so I include that header in place of the forward declaration. I also add verbs for what callers do today. showVerseButtons hides the category box, Command8, Command9 and Go Back, and shows Command2 and Command3. showResultButtons shows all four and hides Go Back, leaving the category box to showCategories. There are also showGoBack, setCategory and category, text, raiseText and focusText, and showDocument. showDocument swaps in the web pane only when it is hidden. I keep the widget accessors because the window still has to place them. Another option is to keep the label as the source of truth and give callers a string helper, but then any caption wording change still silently breaks the checks.

For the renderer I add a free renderSession(MainState&). It bundles the connection, verseRs, footnoteRs, keepHeader, readAllVerses and revelationOrderText into a reading::RenderSession. I declare it in the header because other code that builds renderers will likely want the same slice. fordata2 goes away. I still need to search the project to confirm no reference to it remains, and to update Navigation and the search UI to use the new verbs and mode() instead of poking widgets.

Tests should pin these down. setMode with each ListMode leaves the state and the caption in agreement, and ListMode::None gives an empty caption. modeOf(captionOf(m)) returns m for the three real modes. showVerseButtons and showResultButtons leave exactly the expected buttons visible, and showResultButtons does not change the category box.